When the stores file has a line that is not a section, a key=value pair or a comment, the warning quotes that line. Such a line may hold a password (for example "SENHA Segredo77"). The warning should name the line only by its number and say that its text is withheld, as the settings checker already does.

Right now StoresReader, on a line with no '=' that is not a section, reports "linha " plus QuotedValue(line) plus " não é seção, chave=valor nem comentário: ignorada". That puts the raw text into the output. A mistyped "SENHA Segredo77" is exactly this kind of line, so the password would be printed. The admin ini Checker already handles the same situation by saying "o texto não é mostrado: pode conter uma senha" in place of the line. That phrase is a file-local kLineNotShown, so StoresReader cannot reach it. I'll move it into the admin_ini_check header as a shared constant, still a UTF-8 source literal that goes through Ansi() with the rest of the message. Checker and CredentialsChecker will use the shared constant too. That keeps one wording, which is better than copying the string.

The new message reads "linha que não é seção, chave=valor nem comentário (…): ignorada". The caller still prefixes path and line number, as the other store problems show. I only change the no-'=' branch. Lines that have '=' keep their current handling. The test appends "SENHA Segredo77" to the stores file and expects the ":13:" message with the withheld-text wording, so the secret never appears.